When a message with a very large body or header block is written out, each Unicode string property is first converted whole to UTF-16, which is about twice the UTF-8 size. The whole converted copy sits in memory at once. Long strings should be written without holding their full UTF-16 form, so that multi-megabyte mails do not spike memory.

Today Utf8ToUtf16Le reserves twice the input size and converts the whole string in one loop. Storage::Unicode calls it, hands the result to WriteStream and records its size. For a body of tens of megabytes, that makes one buffer twice as large. WriteMessage also copies m.textBody into a local string before converting it. The fix is to make the conversion resumable. A function takes a position in the UTF-8 text and appends whole characters until the text ends or the output holds at least a byte limit, then moves the position past what it converted. Utf8ToUtf16Le becomes that function with no limit, so its behaviour does not change.

Because whole characters are converted each time, a surrogate pair is never split between pieces. Each piece can overshoot the limit by up to three bytes, which is harmless. Unicode then opens the stream and writes pieces of about kChunk bytes, adding up the byte count for Variable. For that I pull open, write-piece and close out of WriteNamed, keeping the checkSink calls. I also bind text by reference instead of copying it. A test should check that the pieces, joined together, equal Utf8ToUtf16Le output, including when a 4-byte character falls at a limit boundary.